The "possible" drill screen's test only loosely checks its two answer buttons, requiring that one is "mostly green" and the other "mostly red". It does not check the keyboard tab order or the background of the number label. The test should pin the exact colours and the tab order, both with "avanti" disabled and enabled. It should also check that the number label uses the application's window colour, so that visual regressions are caught.

Right now the screen test grabs each Comando button and samples a pixel an eighth of the way in and halfway down. It then checks with ratios that button 0 is green-dominant and button 1 is red-dominant. A wrong shade would slip through that. I want exact expectations: QColor(0, 0xC0, 0) for the first button and QColor(0xFF, 0, 0) for the second, compared with QCOMPARE on the same sampled pixel.

I also want to pin focus order. The tabOrder and background helpers probably come from the shared test header that the other screen tests now include too, so I add that include here as well; whether it declares both helpers still needs a look. Starting from Comando(0), tab should visit Comando(0) then Comando(1). Once BottoneAvanti is enabled, it should join at the end, which confirms that disabled buttons are skipped. Last, EtNumero's background should equal the application palette's Window colour, not some hard-coded tint.